gloopdash always shows its interface in one fixed language, whatever language the player has picked in their settings. When the program starts, every window and message, settings-file error messages included, should appear in the player's chosen language, so people who don't read the default language can use it.

Right now main() checks the single instance, prints any instance problem to stderr, and then builds ProgramWindows without installing any translator. Texts are probably fixed when the widgets are created, so if the language is switched after the windows exist, everything already built keeps the default strings. That means the player's language has to be installed on the application object after the single-instance check and before ProgramWindows is constructed. I'll read the choice from a SettingsFile, ask the language choice for the effective language (probably the saved pick, with a fallback when none is saved), and install it on app. I'll leave a comment so nobody moves this below the window creation later.

The messages that the program itself puts together also need to be translatable. SettingsFile builds "Unable to write to %1" with QStringLiteral, so I'll route both occurrences through QCoreApplication::translate in the "SettingsFile" context. A test should check that a chosen language is active before the first window exists. It should also check that a missing or unreadable settings file still lets the program start in the default language.